The library-results fuzzer no longer fits how output is written. Files now go only through a held output folder, so a context that holds none writes nothing and the fuzzer's final check that every file sits under the output folder proves nothing. The fuzzer should set up and close a real output folder the way a run does, so its check sees what a run would publish.

The fuzz entry point builds an OutputContext over a MemoryFileStore, sets AppFolder and TargetBaseName, runs the library results under small budget bounds, and then checks that every stored path starts with ctx.Paths.OutputFolder(). Until now a context without an OutputFolderHold wrote straight to the output folder's path. The output code is changing so that a write needs the hold and otherwise returns nullptr or false. Left alone, the fuzzer would store nothing, and both the budget checks and the path check would pass without testing anything.

So I open the folder with MakeOutputFolder right after the paths are set, and abort if that fails, since a fuzz run without a folder is useless. Making the folder probably needs TargetFileTitle as well, so I set it to "target.exe". After the budget checks I call EndOutputFolder(ctx, true) so the held folder gets published before the store is scanned. A file the folder refused keeps it from publishing, which leaves nothing in place. That case still passes the check, so I note it in a comment. The path-prefix check stays as it is and now covers the folder as published.